Importing a Rocket project made for another demo fails today. Its tracks carry that demo's names, such as "clear.r" or "cam:fov", and the importer rejects the first name that is not one of 00.x to 63.w. Users need a way to say which of our tracks each foreign name becomes, given as a `--map FILE` option to `trackc import-rocket` with "NAME NN.c" lines. When names are still left unmapped, the error should list all of them at once, not only the first. Separately, exported projects should span the whole demo timeline instead of stopping one bar past the last key.

Today `ProjectReader::readTrack` turns each track's name into a number with `Tavrin::Edit::rocketTrackNumber`. As soon as one name fails, it calls `fail` with "is not one of 00.x to 63.w". Because that happens during the first unknown track, a user importing another demo's project finds out about one bad name per run. There is also no way to tell the importer what a foreign name like "clear.g" should be. The reader only knows our own fixed naming.

I want the reader to accept a name-to-number table, a `TrackNameMap`, passed through `readRocketProject` and stored on the reader by const reference. The reader lives only for the length of one `read()` call, so holding a reference is fine. Name resolution goes into a small `numberOf` helper. It checks the map first and then falls back to `rocketTrackNumber`, so our own names like "01.z" still import when a map is given. A map entry may also rename a name that already looks like ours; I think that is acceptable because the map is explicit. An unknown name no longer throws. It is pushed onto `unmapped_` and the track is skipped. After the loop, if anything is unmapped, I fail once on the tracks element with every name quoted and comma-separated, in document order, plus a hint about the "NAME NN.c" format. A missing name attribute is collected as an empty string. The duplicate-track check still uses the resolved number, so two foreign names mapped to the same track are reported as coming twice.

The map file needs a parser, `readTrackNameMap`. It reads the file with `Orvane::Utils::readTextFile` and goes line by line, tracking the line number. Anything after a '#' is dropped as a comment, and blank or comment-only lines are skipped. Each remaining line must hold exactly a name and a valid track number. A missing second field, a number out of range such as 64.x, or any extra field throws `UnsupportedFormatException` with the path and line number. A name mapped twice is also an error, caught by checking the result of `emplace`, because silently keeping one entry would hide mistakes. This means names cannot contain spaces or '#', which seems fine for track names.

On the command side, trackc needs to take "--map FILE" out of the arguments. A missing FILE should be a usage error, and so should `--map` used with anything other than import-rocket. With no map, the reader gets an empty `TrackNameMap`. The usage text and header comment need the new option.

In `writeRocketProject`, the row count is currently `(lastRow / 16 + 2) * 16`, so a sparse project cuts the editor's timeline short. I'll take the larger of `lastRow` and `Tavrin::Demo::EndRows` and round up to the following bar with `(max / 16 + 1) * 16`. That covers the demo's end and still goes past the last key when keys run later. It needs Demo.h. `endRow` follows as `rows - 1`.

Tests should pin down several things. The existing bad-project cases change to expect "no line in a --map file: \"camera.x\"" and the same for "64.x". A project with several foreign names and a partial map should list exactly the unmapped names in order, "\"clear.g\", \"cam:fov\"", and must not mention the mapped "clear.r". With a full map that has comments, a trailing comment and a blank line, keys should land on the mapped tracks with their values and times, and "01.z" should still resolve on its own. Bad map lines should throw: a missing number, 64.x, an extra field, and a duplicate name. Finally, an exported project's row count should reach past the demo's end rows.